An installed game reads its data from shared, read-only folders, but the log is still located the same way as any game file. When a read-only folder holds a log of that name, lines go there and fail, or vanish from the player's own folder. The log must always be written under the player's folder.

Game::flushLog caches logPath_ from folder.resolve(paths::log) and refreshes it when the root changes or an append fails. With read-only folders in play, resolve returns the first folder that holds the whole path. If a shared install folder ships a log file and the player's root has none, the log path points into the read-only folder. The appends then fail, and the retry resolves to that same path again, so the buffer never lands anywhere useful.

I switch both lookups to resolveWritable, which always resolves under root() while keeping the case-insensitive matching. I keep the cache and its root check as they are. The retry after a failed append still makes sense, because the root's entries can change spelling underneath us. The intro screen's appendLine calls for the log need the same switch. The tests should pin down two things. First, with a log present only in a read-only folder, flushed lines appear under root. Second, the read-only copy stays untouched.